The folder window's tests each build their own temporary folder, and several of their comments only repeat what the test names already say. The asynchronous message boxes have no tests of their own. Nothing checks three things: that a question closed without pressing a button counts as "No" or "Cancelar", that a box whose context window goes away closes without answering, and that an information box leaves its owner window usable. Nothing checks either that Qt's own folder dialog appears in Spanish. These behaviours should be covered, with each fixture owning its temporary folder and with shorter comments.

Right now every FolderWindow test declares its own TempDir, and several carry long comments that restate the test name. Two examples are the one about read-only entries and the one about closing with a dialog or question up. I want one temporary folder per test, owned by the fixture. The fixture creates a fresh instance for each test anyway, so the tests keep the same isolation. I declare `tmp` first, ahead of `app` and `form`. Members are destroyed in reverse order, so the form is gone before its folder is deleted. I cut the comments down to the parts the names do not say: the pointer to where the home's parent and the root are covered, and the note that a dialog's U+FFFD text names a sibling.

The message boxes carry promises the program depends on, and no test pins them. During shutdown every window closes, boxes included, in no set order. A question closed that way must not come back as "Sí" or "Aceptar". I add a small fixture with a shown owner widget. In a loop, I open one box with `kYesNo` and one with `kOkCancel | kExclamation` through `platform::MsgBoxThen`. I close each through `OpenDialogs<QMessageBox>().front()->close()` and let events settle. The answers must be exactly `kAnswerNo`, then `kAnswerCancel`. Checking both styles matters, because closing an OK/Cancel box must map to cancel, not to no. The assertion that exactly one box is open guards against an earlier box leaking into the next iteration.

The second case covers a context object deleted while its box is up. This is what happens when the window that asked goes away first. I keep a `QPointer` to the box, delete the context, and settle. The pointer must be null and the callback must never run. If the box stayed behind, an answer could reach a window that no longer exists. The third case is a box shown with no context, no callback and the non-modal flag. The call must return with the box open, and `QApplication::activeModalWidget()` must be null. That stands in for the bin's own window still taking input. The test closes the box itself so nothing leaks into later tests.

Last, Qt's own folder dialog appears wherever the desktop offers no native one, and its labels should be in Spanish. I set the default locale to Spanish (Spain), make sure the application exists, and require `app::LoadQtTranslations()` to succeed, failing with a message if `qtbase_es.qm` is missing. Then I build a non-native directory dialog, collect its labels, and expect "Ver en:". This test changes the language for the whole process. So I put it after the anonymous namespace and at the end of the file. gtest runs a file's tests in the order they are defined unless shuffling is on, so it should stay last.

I no longer include `platform/MessageBox.h` here, yet the tests use `MsgBoxThen` and its constants. Those declarations probably arrive through `support/QtTestKit.h` or the form's header, and that still needs checking so the file builds on its own. I also need `QLabel`, `QMessageBox`, `QPointer` and `app/Inicio.h`.

Related test files probably get the same treatment: a fixture-owned folder, smarter helpers, and shorter comments. That work stays within what each of those files covers.